The two "偏心傾斜荷重の検討" dialogs are the bearing-factor study for a clayey layer and the chart study for a sandy layer. In C++ their classes are named Form8 and Form7, and members carry opaque names like SSTab1, Frame1, Command1, Command2 and cmd_ok. Nobody reading the code can tell what a class or button does, and the two look like numbered stubs. I want descriptive class, member and method names that follow the project's usual style. Anything that finds these widgets by their old identifiers, such as tests or lookups, must keep working.

Today the bearing-factor dialog is a class Form8. Its tab set is SSTab1 and its four tab frames are Frame1. The OK button is Command2, the ｷｬﾝｾﾙ button is Command1, and the OK handler is Command2_Click. The helpers build_frame and show_row are snake_case. The chart dialog, Form7, has the same layout, except that its OK button is cmd_ok with handler cmd_ok_Click. None of these names says what the thing is. The two headers also open with a comment naming the class, so that wording has to change too.

I'll rename Form8 to BearingFactorWindow and Form7 to ChartMethodWindow. The members become tabs, frames, ok_button and close_button. The private methods become buildFrame, showRow and acceptStudy, the same name in both classes because both do the same job. The members stay public, which probably means something outside the class reaches them, tests most likely. Rather than drop the old identifiers outright, I'll keep them as Qt object names. The dialog gets setObjectName "Form8" or "Form7", and the tab set gets "SSTab1". The buttons get "Command2" and "Command1" in the bearing-factor dialog, "cmd_ok" and "Command1" in the chart one. Each frame gets "Frame1_%1" with its tab index, so that each of the four frames has a name of its own. That way findChild lookups by the old names still resolve, while the C++ names read well. The comments on ShowBearingFactorStudy and ShowChartStudy will mention the object name for that reason.

Every reference has to follow the rename: the .cpp definitions, the connect calls that point at acceptStudy, and the tabChanged lambda that enables one frame and disables the other. I still need to grep for Form7 and Form8 in other code and tests and update those users. Behaviour must not change. Tests should check that each dialog's objectName is "Form7" or "Form8". They should find the buttons and tab set by their old object names and the frames as Frame1_0 to Frame1_3. They should also confirm that clicking ok_button still runs the study's accept path.